The stroke geometry around a pixel can only be built from palette values, because it computes the sines and cosines of those values itself. The vector way of computing the chain gets its sines and cosines many at a time from vector math, and it has to build exactly the same strokes from them. The rounding and the end coordinates have to stay in one place, so that the scalar path and the vector path cannot drift apart and pictures stay identical.

Right now strokesOf takes the palette values, computes sx1, sy1 from rval and sx2, sy2 from gval as radius times the sine and cosine of the value over kStrokeRadius, and then forms the two strokes. Each stroke end passes through strokeCoordinate at i plus or minus the offsets and j plus or minus the offsets. The trigonometry and the stroke construction are fused into one function. A caller that already has the sines and cosines, such as the vector row chain fed by libmvec, has only two choices: call std::sin and std::cos again, which defeats the point and may not match the vector results, or copy the end-point expressions, which invites the two to diverge.

So I split it. strokesFrom takes the colour, the four offsets and (i, j) and does only the construction. strokesOf keeps its signature and default radius, computes the offsets exactly as it does now, and passes them on. The scalar path therefore produces the same doubles in the same order, and its output does not change. I keep strokesOf instead of changing every caller to pass offsets, because plotstroke and other scalar callers probably rely on it.

The sign pattern has to be copied exactly: first is (i+sx1, j+sy1) to (i−sx2, j−sy2), and second is the mirror. The vector side still needs to apply the radius scaling itself. A test should check that strokesFrom, given offsets from std::sin and std::cos, matches strokesOf bit for bit. The picture-digest check should then confirm that the avx2 chain agrees with the scalar chain.